A list's "nothing here" placeholder is placed once, where the list happened to be scrolled when the placeholder was installed. If the list is scrolled down when its request fails, the failure text and retry button land out of view. On a short list the space under the banner row can be too small for the text and button. After a failure, a later "no data" state still shows the failure message and image. The placeholder should always cover what the user actually sees and show the right message for the current state.

Today `addNoDatasouceWithCallback` stores the scroll view's `bounds().top()` at install time in a property. `placeNothingView` then places the view at that stored top plus the banner row height, with a height of the viewport height minus the banner row. That position is never recomputed. `showRereshBtnwithALerString` and `showNoDataSouce` just show the view wherever it was installed. So if the list is scrolled when the request fails, or is still settling from a fling, the placeholder sits at a stale offset and the text and button can be off screen. The failure path also writes its text, its `pic_4` image and a visible button straight into the view's widgets. Nothing remembers the empty-state look, so once a failure has shown, a later empty result keeps saying "failed".

I will drop the stored install top and place the view each time it is about to show. The visible band starts at `settlingContentOffset().y()`, clamped at zero, rather than the current bounds. A list that is still decelerating then gets a placeholder where it will come to rest, not where it was mid-motion. The band ends one viewport height below that. The view sits below the banner row only when two things hold: the banner still reaches into the visible band (`banner > visibleTop`), and the room left under it is at least the view's `minimumContentHeight()`. Otherwise it covers the whole visible band. That way the text and button never get clipped on a short viewport with tall banners.

I resize the width first, before asking for `minimumContentHeight()`, because the text probably wraps by width and so the needed height depends on it. After setting the geometry I call `setResizesWithScrollView` again each time. The scroll view then follows from the frame just given, which is the case the new scroll-view test covers: a flexible view installed before the scroll view has been shown or sized must still track it.

The placeholder needs two looks that it remembers. At install, the alert text, image and button visibility become the empty look through `setEmptyLook`, and `showEmptyLook` applies it. The failure path calls `showFailure(alertString)`, which probably brings in the retry button and the failure image instead of poking labels directly. `showNoDataSouce` calls `showEmptyLook()` first, so an empty list reads as empty whatever failure came before it. `changeAlerSring` updates the current text and image and also rewrites the remembered empty look, keeping its current button choice via `emptyLookHidesButton()`. Otherwise a later `showEmptyLook` would bring the old text back.

All of these live on NothingView, which has to gain them. Once this file no longer touches the refresh button directly, the QPushButton include can go. I still need to check that `minimumContentHeight()` counts the image, the label and the button. I also need to check that `settlingContentOffset()` equals the plain offset when the list is at rest.

Tests should pin down several things:
- A list scrolled down before a failure puts the placeholder over the visible band, with the button inside the viewport.
- With the banner row in view and enough room, the placeholder starts at the banner's bottom.
- With too little room below the banner, the placeholder covers the whole band from the visible top.
- Failure followed by an empty result shows the empty text and image.
- After `changeAlerSring`, a later empty state uses the new text.